The TUF benchmark measures the wrong thing. Today it runs the client library inside a forked copy of the benchmark process, so the reported peak memory partly belongs to the benchmark harness. It also stops at metadata and never fetches the target itself. The curl floor is timed from a shell, and its reported peak is mostly the harness too. The benchmark should time the real command-line tool doing a cold refresh, the lookup and the target download, and give that tool's own peak. The floor should fetch the same files. Setting up the repositories should also be faster.

Each round of `measure` forks through `in_child` and builds an `HttpsTransport` and a `TufClient` inside the child. It calls `refresh()` and `target(c.lookup)`. A fork inherits the benchmark's whole address space, including the repositories it has just built, so `peak_kib` for "ours" is really the parent's footprint plus whatever the client adds. It says little about what a user running the tool would see. The floor does the same: the curl command is built as a string, run through `shell` inside a forked child, and the JSON parsing happens in that same child. Its peak is therefore mostly the harness again. Neither side downloads the target, although a real client would.

I want each measured program to be its own process image. A small helper, `run_program`, still uses `in_child` for timing and peak accounting, but the child calls `execvp` on an argv vector right away. If exec fails it throws, naming the program. Building the argv from a vector also lets me drop the shell and the hand-written `quoted` calls for curl. Paths with spaces then stop mattering.

On our side I run the installed `trelk-tuf` from `TRELK_TOOLS_DIR` with `download`. I pass the metadata URL, the per-round state directory, the CA bundle, the target name, a fresh `out-N` directory and the targets base URL under nginx. That covers a cold refresh, the lookup and the small target fetch in one real invocation, and `initialize` still seeds each state directory with root first. I could keep the in-library path and only add a target fetch, but that would keep the inherited-memory problem, so I don't. The floor gets the same extra work: curl also fetches `targets/<lookup>` into the fetched directory. Parsing the metadata can no longer happen in the curl process, so I time it in the parent with `seconds(...)` and add it to curl's time. Because of that, the floor's peak means nothing now. I stop tracking it and drop it from the printed line, which now reports both times, the tool's peak and the time ratio. Taking minimums with `std::min` is only a tidy-up with the same meaning as before.

On repository setup, calling `add_target` once per entry for thousands of targets is probably slow, likely because each call rewrites the role. I collect the (name, payload) pairs once and call `add_targets`, which I expect the repository to support, though its exact signature still needs a check. The binned repository reuses the same vector cut down to `binned_targets` and passes "auto" for the role. That works because the names are built from indices in order, so a prefix of the flat list is exactly the binned list.

Edge cases: if `execvp` fails in the child, the exception should lead to a failing exit status, not a forked copy running on into the rest of the benchmark. I still need to check how `in_child` handles a throw. `const_cast` on the `c_str()` pointers is fine because `execvp` does not modify them. The tool's output directory per round keeps rounds apart, and the target name contains a slash, so the tool must create the subdirectory or write somewhere flat. That is worth checking.

For checking, the benchmark should fail loudly if `trelk-tuf` exits non-zero. The downloaded target should match `payload` byte for byte, the peak should be well below the harness's own footprint, and the curl fetch of the target should succeed against the same nginx.